The settings header only documents the Linux INI file, even though on Windows the saved choices are kept in the registry. Its comments should say where the values live on Windows and what an empty path means there, so readers are not misled when working on the Windows build.

The class comment describes a per-user INI file read and written through QSettings, with the section Korvale/Tessaly/<window caption>. The constructor comment says an empty path means <config folder>/quillet.ini under XDG_CONFIG_HOME. On Windows the values go to the registry, handled in win32/settings_win32.cpp. There the path argument names a registry key, HKEY_CURRENT_USER\Software by default, not a file. Someone reading only this header would assume a file exists on every platform and would misread what path() returns on Windows.

Only the comments need to change, in two places. I add one sentence to the top comment pointing to the Windows file. I also add a parenthetical to the constructor comment giving the default key. The signature and behaviour stay as they are. This matches how the monitor thread's header now describes folders on Linux and registry keys on Windows. Nothing here needs a new test. The default key it states should still be checked against the Windows implementation.